Database currently gives anyone who holds it direct access to its raw SQLite handle, and migrations, tests and the schedule walker each reach past it to read columns and run statements themselves. The raw connection should stay owned and hidden inside the storage layer. Only storage code and test support should be able to reach it, and the migration upgrade should keep working unchanged.

Today `upgrade` runs each migration step and writes the new version through `db.connection()`, a public accessor that returns the SQLite::Database. Database is being reworked to own a separate connection object instead of a bare SQLite::Database plus its statement cache. The public accessor goes away, and storage code reaches the connection through a free function `connectionOf(Database&)`, which is a friend and returns the connection. Its `sqlite()` gives back the SQLite::Database that the steps and `writeVersion` still take. So the migrations file needs to include the new connection header and call `connectionOf(db).sqlite()` in both places.

I keep the steps' signature as a SQLite::Database reference. Changing every step and `writeVersion` would spread the refactor without gaining anything. The transaction and the `db.rethrow` handling stay as they are. The tests switch to a support helper for raw access. The existing failing-step test should still show the file left at the version before the failed step, which confirms the version write still goes through the same connection inside the transaction.